The benchmark only measures the viewer at scale 1. Frame sizes, the visible row and column counts, and the window's border offset are all fixed at that scale. The benchmark should also run at a larger desktop scale so that HiDPI performance can be measured, with the frames and the window matched to that scale.

WatchedViewer reads the viewer's window geometry into `place_`. It then builds its FrameClock from the display name, the strip, and a frame origin it computes itself: the root x and y plus `kBorderPixels`. That constant comes from surface_geometry.h, and it is correct only at scale 1. Now that FrameStrip carries a SurfaceGeometry, the strip already knows the scale. So the clock can take the whole WindowGeometry and work out where the frame starts at the strip's scale. Leaving the border arithmetic in this file would quietly put the clock at the wrong spot at scale 2.

I will pass `place_` straight to `clock_.emplace` and drop the surface_geometry.h include, since this file no longer uses it. FrameClock's constructor has to change to accept a WindowGeometry, and the session code probably needs the same update. A test should check that at scale 2 the clock reads the row at the scaled border offset and names each slot correctly.